The main window holds all of its state as one flat surface. Playback state, the map and route windows' open and loaded flags, the timers and the card tables are all reached through separate accessors. Route-window bookkeeping is a shared flags struct, and the route window and the main window both write to it. This makes it hard to tell who owns what, and hard to test the route window on its own. I want the main window's state grouped by area (playback, maps, display, card). I want the route window to own its own open and reload state, and the tests to follow that grouping.

Today the main window test reaches straight into the dialog for everything. It uses isPlaying(), routeWindow(), routeFlags().open and routeFlags().reload_mark, mapFlags().page_loaded, RouteCommand() and RouteLanguageChanged(). The router unit test builds a RouteWindowFlags and an SdCardState itself and passes the flags by reference into CRouter. So CRouter and the main window share a mutable struct. The close handler clears flags.open, the language change sets reload_mark, and the main window reads both. Which side owns those bits is only a convention.

The cause is that the dialog grew into one object holding several unrelated sessions. I would rather split it by area than keep adding accessors. Playback goes behind playback(), with playing() and track(). The map and route windows go behind maps(), with MapCommand, RouteCommand, LanguageChanged, mapOpen, routeOpen, pageLoaded, routeWindow, mapWindow and its own timers(). Display timers go behind display(), and the card tables behind card().tables(). I could have kept the flags struct and just moved it into the maps part. But the route window is the only thing that really knows whether it is open or has a reload pending. So CRouter gets SetOpen, isOpen and reloadMarked, and drops the flags parameter from its constructor. For the SD letter, CRouter takes a CardSession, which can search the card itself, instead of a bare state struct.

Edge cases need care. A language change while the route window is closed must still mark a reload, and the next RouteCommand must clear it and show the Korean texts, for example "km" for the distance unit. Pressing the route button while the window is already open must produce no messages and keep the same window. Closing must restore playback when the pause belonged to the route window. Since reloadMarked now lives on the window, the test reads it through maps().routeWindow(), which already exists by then because the button opened it earlier.

Several other places change along with this. The map main window test moves to maps() and display() timers and to playback().track(). The reports test moves to card().tables(), and obdWindowOpen() goes away in favour of checking carInfoWindow(). In the router test, the fixture builds a CardSession from folders_ and prompts_. It asserts SearchCard() returns 'E' instead of poking sd_.letter, and it checks CardLetter() after the first open. Member order matters there: prompts_ has to be declared before sd_. The main window code itself, and any other callers of the old accessors, still need a look.

The tests should pin down that the route button pauses playback, opens exactly one window and shows the search and connect-SD messages. They should check that the page loads, and that close resets routeOpen and resumes playback. The reload mark must be set by a language change and cleared by the next RouteCommand, with the window unchanged. The router test should check that CloseWindow leaves isOpen() false.